A clip's recording start is kept as a formatted text string, "created". Which date it came from is kept apart from the clip: in the model's per-row details, and in a list of sources handed in next to the clips. Every reader has to parse the string back into a date with a formatter and look up the source on its own. The clip table, the marker-clip conversion and the command-line tool each do this differently. The tool even repeats the app's choice of date. I want each clip to carry its own recording start as a real moment together with where it came from, chosen one way everywhere. That way the table, markers and notes cannot drift apart.

Today ClipModel::setClips takes the clips plus an optional list of RecordingStart::Source values and copies them row by row into details. The copy stops at the shorter of the two lists, so rows past the list's end keep the BirthTime default. setMetadata overwrites clips[row].created with a string and rebuilds Details with the source. display then builds a DateFormatter for every Start cell, parses created with recordingTimeFormat and falls back to an invalid QDateTime. sortValue sorts on the raw string. The tooltip, foreground brush and italic font all read details[row].source. So the moment lives in one place as text, and the fact of whether it is certain lives in another. Both have to be kept in step by whoever calls the model.

The fix is to let Clip own its start as a RecordingStart::Choice, a moment plus a source. The delegate already decides this in clipMetadataDidArrive. It prefers the clip's own date from RecordingStart::fromClip and otherwise keeps the scan's file date. That decision moves onto the clip as takeRecordingDate, so the app and the command-line tool share it. The tool's private markerClip copy, which redid the choice and round-tripped through the formatter, can go. I could keep created and add a parsed cache inside the model, but that keeps two sources of truth and still leaves markerClip parsing strings. Storing the Choice on the clip removes the formatter from the model entirely.

In the model, setClips loses its sources parameter and Details loses its source field. setMetadata takes the Choice and assigns clips[row].start. dateSource, toolTip and the ForegroundRole and FontRole checks read clips[row].start.source. display passes start.moment straight to ClipTableText::recordingStart. sortValue returns toSecsSinceEpoch, which sorts chronologically rather than by the string's text order. I need to confirm that an invalid moment yields a value that sorts sensibly, probably the earliest, and that recordingStart renders an invalid QDateTime as it did before. The dataChanged range in setMetadata stays as it is.

Elsewhere, AppDelegate drops assetDateSources and calls takeRecordingDate before setMetadata. It reads clip.created() where a string is still wanted for mediaCreatedTime. The player should get the moment directly rather than a parsed string. markerClip moves into clips and reads clip.start. The scan outcome presumably stops returning a separate sources list, and ClipScan must fill each clip's start itself, which still needs a look. The header comments for setClips and setMetadata need rewording.

Tests should cover several things. A scanned clip with no metadata shows its file date, italic and grey. After metadata with a clip date arrives, the row shows that moment, upright, with source Clip. Sorting by Start orders rows by time. markerClip marks recordingStartIsApproximate exactly when the source is not Clip. The command-line tool and the app choose the same start for the same file.